The number-text robustness tests check the shape of every string that NumberText and PatternText return by matching it against std::regex patterns. std::regex is heavy to compile, slow at run time, and in some standard library builds it recurses deeply on long inputs. These tests deliberately run thousands of random texts and very long patterns through it. I want the tests to stop depending on <regex> while accepting and rejecting exactly the same strings as today, so that they stay cheap and predictable without losing any coverage.

Three patterns do the checking now. TextsHaveTheirShape builds numberShape, withPoint and withoutPoint and matches every finite NumberText result and its three PatternText layouts against them. LongAndOddTexts builds its own withPoint and withoutPoint and matches each of 4000 random PatternText results against one of them, picked by whether the pattern holds a '.'. That loop also feeds patterns of length kLong, so long strings go into the regex engine. Probably that is where the cost is: std::regex is slow, and some implementations recurse per character, which is a risk with long inputs. Including <regex> also makes the file slow to compile. The shapes are simple enough that a few small hand-written checks can express them exactly.

I plan two predicates plus a small helper. A digit skipper advances a position over '0'–'9' and returns how many it passed. The pattern check takes the string and a flag for whether the pattern has a point. It skips an optional leading '-' and then any run of digits. If the flag is set, it requires one '.' followed by any run of digits. Then it requires the end of the string. That matches -?\d*\.\d* and -?\d* exactly, including their permissive cases: an empty string, a lone "-", a lone "." and "-." all pass, just as they do with the regexes. I keep that looseness on purpose, because tightening it would change what the test asserts, and that is a separate decision.

The number check has to follow [ -](\d+(\.\d+)?|\.\d+|\d(\.\d+)?E[+-]\d{2,3}). The first character must be a space or '-', and something must follow it, so I reject strings shorter than two. Then I count the integer digits. An optional '.' must be followed by at least one digit. An optional 'E' is allowed only when there was exactly one integer digit, and it must be followed by '+' or '-' and then two or three digits. Finally the position must reach the end.

I walked the edge cases against the regex. " ." and " 5." fail because the fraction is empty. " .5" passes. " E+10" and " .5E+10" fail because the integer digit count is not one. " 12E+10" fails for the same reason. Four exponent digits fail, and so does any stray character, since the final check requires the end of the string. I found no string the two forms disagree on.

Beyond that, only the call sites change. The regex objects go away in both tests and the EXPECT_TRUE calls switch to the new predicates. The streamed message after each assertion (twoPlaces, onePlace, noPlace, result) stays as it is, so failures still print the bad string. The numberShape assertion prints nothing extra now, and I leave it that way. The <regex> include goes. I need to keep <string> for the helpers, and it is already there.

For testing, the existing tests are the real check: they must still pass on every special double and every random text. I would also like a quick sanity pass on hand-picked strings. It should confirm that " 1.5E+100" passes, that " 1.E+10", " 1.5E+1" and "+1" fail, and that the empty string passes the pattern check without a point and fails it with one. That pins down that the logic is equivalent and not merely similar.